The welcome window's five link buttons (FAQ, news, web site, add your database, report a bug) open pages on an outside web site that the program does not control. People end up at addresses that may not exist or may not match the version they run. These buttons should open the matching pages of the manual shipped with the program instead, and their group title and notes should describe what they now lead to.

Two smaller fixes go with this. The "Open or remove one of your databases" note should be hidden whenever the Manage Databases button is hidden, so no note sits beside an empty slot. Confirming the uninstall, which deletes every database, should use the program's warning-style confirmation rather than an ordinary OK/Cancel question.

Right now the TWelcomeF constructor sets up an OpenUrl member whose default calls QDesktopServices::openUrl. Each of FaqBtn, NewsBtn, WebSiteBtn, AddDbBtn and BugBtn is paired with a QUrl constant declared in the header, and each one points at an outside host. So every link button leaves the program. The aim is for every address a window can open to be a file the program ships, a file it wrote, or the user's own site. These five are the ones that break that rule.

The main window already has a help path, which I reach through MainF->ShowHelp and MainF->Help(). I will route the buttons through it. Each button is paired with a manual topic string instead of a QUrl, and its click calls MainF->ShowHelp(topic). I declare the topics in the header next to where the URLs were, so they stay visible in one place: Support.htm with anchors faq, news, showcase and bugs, plus Intro.htm for the home button. I could keep OpenUrl and give it local file URLs, but then the welcome window would have to know how manual paths are resolved. The help launcher already owns that. Once nothing uses OpenUrl on the welcome window, I remove it along with the QDesktopServices include here and the QUrl include in the header. I also trim it from the comment about replaceable members.

The wording has to follow the new targets. The group box title becomes "In the CORVANTA manual". The news note no longer promises skins and languages; it says "What is new in this version." The add-database note drops "other CORVANTA users" and says "other people." The bug note no longer says "Tell us"; it says "What to do when something goes wrong." Whether Support.htm really has those anchors still needs checking against the shipped manual. A broken anchor would probably just open the top of the page, but that is still wrong.

For the manage row, updateManageBtn currently hides only ManageBtn. The note built inline by note() stays visible with nothing beside it. I keep a pointer to that label as a public ManageNote member and show or hide it with the button, based on the same check of projects().

For uninstall, the confirm call goes from port_->Confirm with OKCancel compared to TAnswer::OK to port_->ConfirmDanger. That presents it as a destructive action. The early return now happens when ConfirmDanger returns false. I should check that ScriptedPort answers ConfirmDanger the way the existing uninstall tests expect.

For tests, the welcome fixture can no longer hook welcome.OpenUrl. It has to capture URLs through welcome.MainF->Help().OpenUrl. The link tests should check that each button ends up at a file URL under the shipped help directory, with the right anchor. createFirstProject should check that the note is hidden before any project exists and shown after one is created, next to the existing checks on manageShown. A wider test that walks the windows and collects every openable address would guard against a web link coming back.